The card fault tests are unreliable in two places. The test that starts a child process expects the child to see the warehouse and the session, but the child reads them from disk, and the parent's unsaved state may not be there yet. The terminal's-word test waits for a numpad paid label to appear on screen before checking its text, which is timing-dependent. Both tests should pass deterministically.

In the child-process fault test, the parent sets an override so that the invoice POST returns a single "Service Unavailable". Then it starts CARD_CHILD, and the child reads the warehouse and the session from disk. If the parent's data storages still hold unwritten changes, the child probably starts against stale or missing state. So I flush dataStorages() right before starting the child, which needs the key_value_store include. Flushing there, rather than inside each place that writes, keeps the fix local to the one spot where another process depends on disk.

In the terminal's-word test, the card approval has just been recorded on the cashier's word. The test then used QTRY_VERIFY to wait for the numpad's paid label and looked for "terminal's word" inside its text. That ties the test to the numpad being open and visible. What matters is the state, so I compare state->paidText for the Debit row against the full string "Paid $20.00 (approved on the terminal's word)". That pins down both the amount and the wording, and removes the wait. The rest of the test is unchanged: it still confirms the tender directly and expects isSuccess.